The YAML reader enforces limits on nesting depth, anchors and aliases, but two cases are not pinned down. An anchor placed on a sequence or mapping has to count toward the anchor limit exactly as an anchor on a scalar does: no more and no less. Only the first document in a stream is used, so content after a "---" separator, even if deeply nested, should not cause a rejection. The tests need to lock in both behaviours so that the limits stay predictable and the error messages stay accurate.

Today the at-limit anchor row anchors MaxYamlAnchors - 1 plain scalars, and the over-limit row anchors MaxYamlAnchors + 1 scalars. Nothing checks how anchors on collections are counted. An anchor on a sequence or mapping is probably attached where the collection starts, not through the scalar path. So it could be skipped or counted twice without any test failing. Nothing checks multi-document input either. The depth limit could fire on a second document that the caller never reads.

I'll change the accepted row so each anchor sits on a small mapping, {a: 1}, keeping the count at MaxYamlAnchors - 1 plus the one on the prefix. If mappings were counted twice, that row would be rejected. For the over-limit row, I'll open with one anchored empty sequence and one anchored empty mapping, then add MaxYamlAnchors - 1 scalar anchors. That keeps the total at MaxYamlAnchors + 1, and the 257th anchor still lands on line 258. The existing message, "more than 256 anchors (line 258)", stays correct. If collection anchors were skipped, that row would pass, and the test would catch it.

For documents, I'll add an accepted row where the first document holds game: {prefix: /p}. After "---" comes a flow sequence nested MaxYamlDepth + 1 deep. The expected result is "/p". That pins down that parsing stops at the end of the first document. If the reader still walks the rest of the stream, the reader code needs a matching change. The counting of collection anchors still needs a look too.